During a recording, the toolbar's time-to-reference, reference and sample buttons stay clickable even when the session has no switching scheme. In that case they do nothing useful. They should be enabled only when a switching mode is configured, so users are not offered actions that cannot apply.

Today setRecordingActive stores the flag in recording_ and calls toolbar_->setEnabled(active). That gates the whole toolbar by whether a run is in progress. It does not look at the session configuration. The reference, sample and time-to-reference actions only make sense when p_.session.SwitchingMode is non-zero, yet during a run they are enabled just like every other action. My fix is to work out a switching flag from SwitchingMode and apply it to those three actions only. The toolbar-wide enable still handles the idle case. Between runs the parent toolbar is disabled, so these children stay inactive whatever their own state is.

I look the actions up with findChild using the object name "toolbar-%1" and the kToolbar IDs. That relies on wherever the toolbar is built naming its actions that way. I still need to check it does. If it doesn't, findChild returns null and the null check means the action is quietly skipped. Recomputing on every call keeps things right if the session's mode changes between runs. A test should check that with SwitchingMode at 0 the three actions are disabled during a run, and with a non-zero mode they are enabled.